The print tests split closely related checks into separate test cases. Printing a report with no form feed and printing several reports into one job each get their own case, and each repeats the fixture setup for a single short check. These belong to the same story: every report page becomes one sheet and nothing is lost. I want them folded into that story so the suite reads as a few complete scenarios rather than many fragments. Coverage must stay the same: one whole page including its first character, and three sheets from two reports in one job.

At the moment `EachReportPageIsOneSheetAndNothingIsLost` prints a multi-page report and checks each PDF page against the split pages, and that no message was shown. Two more cases follow. `AReportWithoutFormFeedPrintsWhole` writes a report with no form feed and expects one page whose text begins "ABCDEF starts the report". `SeveralReportsGoIntoOneJob` writes `temp1` and `temp2` and sends both through `PrintReportFiles` to Letter paper, expecting three sheets and "client two" on sheet three. All three exercise the same promise, and each case pays for its own fixture. The companion report-file and page-splitting unit tests, and the window tests, are being tidied the same way, so the print file should match.

The main catch in merging is the output path. Both old cases wrote to the default `Pdf()`, and that file is already produced by the first part of the merged test. Reusing it would overwrite that output, and any check that reads the wrong file could pass for the wrong reason. The fixture already accepts a name, as `Pdf("a.pdf")` in the type-size test shows, so I will give the single-page print its own `one.pdf` and the combined job `job.pdf`. The alternative is re-creating the temp directory between sections. The code offers no easy way to do that, and separate names keep each result independently inspectable.

Order matters too. The `messages.shown().empty()` check has to stay right after the first print so it still covers that run. After it I add the no-form-feed section, then the job. The `ASSERT_EQ` on the page count of `one.pdf` now stops the job section too if it fails. That is acceptable, since a wrong page count there means splitting is already broken. I will rename the result `r` to `job` for readability, and a short comment above each section keeps the scenario legible.

What the test must still pin down: one page for a report without a form feed, with the first character intact; exactly three sheets from the two reports; and "client two" alone on page three, which proves the second report starts on a fresh sheet. Nothing else in this file needs to change. The two removed cases leave no helpers behind.